When a folder on the way to an entry is reached through a symbolic link that names nothing, the folder code answers "not found", as if no entry could be there. The folder behind such a link may come back at any moment, so the answer should not claim the entry is absent. The header's description of paths and GetIdentity should say how this case is reported.

Today, when the walk beneath the opened folder follows a link whose text names a missing part, or whose text is empty, it returns kNotFound. GetIdentity then answers kOk with kNone, the answer reserved for a missing name or folder. A dangling link is different: the folder it stands for may well be back at any time. I am giving it its own result, kLinkDangles, and documenting it in this header. The overview gains a sentence saying that a folder behind a link that names nothing is not missing. GetIdentity's comment adds "a link naming nothing" to the failures that answer why instead of answering nothing. The enum comment for kLinkOnWay should also now say rings or too many links, which is what it actually means.

The walk marks the case when the missing part came from a link's text (start < fromLink) and the error is ENOENT, and also when a link's text is empty. ReachFolder has to fall back to the walk on any kNotFound from the single openat2 call, because that call cannot tell the two cases apart. DescribeFileResult keeps ENOENT's text for the new result. Callers such as the installer need a look so that the new result gets the system's reason and not their own. The tests for "dangling/new" and MakeFolders("dangling/deeper") should expect kLinkDangles.